Delivering a named function through an entity tree, whether plain or with an updated position variable, costs too much on large trees that get such calls every frame. Each walk copies every child list it passes and makes a lifetime watch for every child, even when no handler changes anything. It also looks up the variable by its string name on every entity. Walks must still behave as they do now: children are visited as the list stood when the walk reached them, and deleted entities are skipped. In the common case where nothing changes, the extra cost should be near zero.

Right now every level of a walk appends a copy of the entity's children to the static `WalkStack`, together with a `Lifetime::Watch` for each child. It visits the entries whose watch has not ended and then erases them. Entries are reached by index because a deeper level may reallocate the vector. `CallRecursively` and `DeliverAt` both use this, and `DeliverAt` also calls `FindVar(delivery.varName)` on every entity it reaches. The allocations stop once the stack has grown, but the per-child copy and the watch creation happen on every call. The string lookup of the variable happens on every entity every time.

The copy exists only to protect against handlers that add, move, detach or delete entities. That is rare, so I want to pay for it only when it happens. I'll move the walking into an `EntityWalk` class with one reusable frame per depth. A frame walks the live child list in place by index, and if its entity is destroyed the frame is marked dead. Entity must call `ChildrenWillChange` before any change to a child list and `EntityWillDie` first thing in its destructor. Only then does each frame that is walking that list take a copy with watches. From that point the frame walks the copy, which still reflects the list as it stood before the change. I considered keeping the copies and only trimming the watches, but a child deleted mid-walk would still have to be detected without a watch, so copy-on-change is the cleaner split. I also need to check every path in Entity that touches a child list and add the notification there, because any path I miss silently breaks the guarantee.

With the stack of indices gone, the callbacks take `(Entity*, frame)` and the liveness check becomes `EntityWalk::IsAlive(frame)`. There is one consequence for the collector used by the reverse variant. It used to copy the stack entry's watch, and now it must make a watch from the entity's own lifetime at the moment it is reached. In `CallRecursively`, the explicit "stop if the entity died in its handler" check moves into `VisitChildren`, which returns early for a dead frame. Nested walks started from inside a handler get their own frames at greater depth, so they still stack up cleanly. Frames are reused, and a frame releases its copy only in `Finish`.

For the variable, I'll intern both the function name and `varName` with `NameKey::Interned` and use a new `VariantDB::FindVarRemembered`. That method caches the last answer per name id and forgets it whenever a variable is added or removed, both by name and by prefix. The lookup still has to happen after the handlers run, since they may create or remove the variable. A key with id 0 must always fall through to a real lookup. Passing interned keys to `CallFunctionIfPresent` probably also lets the function table remember its hit. `CallFunctionRecursivelyWithUpdatedVarInReverse` should use an interned key too, so it shares that benefit.

Besides the new header and Entity's hooks, `NextCopiedChild` and `CopyChildLists` need their definitions in a source file. `NameKey` gains `Interned` and `GetId`, and `VariantDB` gains the remembered slot and its invalidation. The `<vector>` include is no longer needed here.

Tests should pin down that a remembered variable is forgotten after `RemoveVarByName`, after `RemoveVarsByPrefix` and after creation, and that asking for a different name in between gives the right answer. For walks, I want tests that a child added by a handler is not visited in the current walk, and that a sibling deleted by an earlier handler is skipped. A parent deleted in its own handler must not have its children walked. A nested walk from inside a handler must leave the outer one intact, and the reverse delivery must skip targets that died before their turn.